When columns are stepped in parallel, each logged column asks the live unit table whether a unit is open. The calling thread may change that table while worker columns are still running. The results can then depend on timing. Logged columns should see a stable view of which units were open when the step's columns began.

Today `Column::isOpen` always consults `kn_.env().units().isOpen(unit)`, and only masks it with `closed_` when a log is attached. A logged column runs on a pool thread while the calling thread goes on, and that thread may open or close units. So a worker can read the unit table mid-change. It then sees a view that neither matches the start of the step nor is deterministic. The log exists precisely so that closes are deferred and replayed, so reads should be deferred-consistent too.

I'll have `ColumnPool::start` take a snapshot of `isOpen` for all units into a `std::bitset<100>` before any column runs. `stepLogged` then takes it by const reference and keeps a pointer in `open_`. In logged mode `isOpen` reads only the snapshot and `closed_`, and checks the index against `closed_.size()` so an out-of-range unit reads as closed rather than indexing past the bitset. Unlogged `step` keeps the live table. Copying the bitset per column would also work, but one shared read-only snapshot is cheaper and is not written while workers read it. A test should close a unit on the caller during a parallel step and check that the columns behave as if it were still open.